The controllers behind the main window (edit commands, preview runs, the tool controller, the own-hair mask view, the colour-mode setting) each take the same long run of shared dependencies as separate constructor arguments. The run differs from one controller to the next, which makes construction noisy and easy to get wrong. The main window also exposes its parts directly. All controllers should receive their shared services in one consistent way. The natural-colour-mode tests need to build the colour-mode setting and reach window internals under that arrangement, and they should keep passing unchanged in what they check.

Today ColourModeSetting is built from a Workspace, a plain QWidget window, the scripted dialogs and the ColorsPage. The window-level tests reach the composition, the colours page, the state and the actions through accessors on the main window itself. Other controllers such as EditCommands, PreviewRuns, ToolController and OwnHairMaskView repeat the pattern with slightly different argument lists. They are being moved to a single ControllerContext that carries workspace, window, dialogs and actions. The window's internals are moving behind an assembly() accessor. That breaks this test file in four places: the mode fixture, the window fixture, and the two tests that reach the window's state and actions directly.

For ModeFixture, the context needs a MainActions, and MainActions is built from the window. So I change the fixture's window from QWidget to QMainWindow and add a MainActions member constructed on it. Member order matters here. The window must come before actions, and actions must come before the setting is constructed in the constructor body, which the declaration order gives. Then the setting is built from ControllerContext{workspace, window, dialogs, actions} plus the page. I keep the fixture self-contained, with no full main window, so the mode tests stay light. I need to check that ColourModeSetting does not wire anything against MainActions that expects actions the test never creates. Probably it only uses the workspace and dialogs.

For WindowFixture, composition(), page(), state() and actions() now go through window->assembly(). colorsPage() returns a reference, so page() takes its address and dereferences it, which is redundant but harmless. The tests themselves must still pin down the same behaviour. The lasso on the photo must follow the colour mode. Triggering ColorPreview1 must write the series in the set mode without errors, which also confirms that PreviewRuns still connects that menu action through the context's actions.